A statement import only recognises a line as already imported when it comes from the same file account, meaning the name that the OFX or CSV file itself gives the account. So one checking account downloaded as OFX, then as QFX, then exported as CSV appears as several unrelated accounts. The December water bill in the CSV is imported again even though the OFX already brought it in. Users should be able to give their accounts names of their own and let each file, or each CSV mapping, point to one of those names. Duplicate detection should then work per named account, whichever file a row came from. Earlier imports must keep their accounts. Cash lines of an investment account should not be ticked for import.

Today planImport gathers the file's account strings from statement.lines, and importedIds loads the bank ids already imported for each of those strings. The similar-payee check against the ledger is also limited to rows imported "from the same account", which means the same file string. An OFX names the account by bank and account number, while a CSV mapping stands in for it by the mapping's name, so the two never meet. The fix needs an account the user names, kept in tblStatementAccount, plus a table tblFileAccount that maps each file's string to one of those accounts. ImportLine gets the account name as well. I leave tblFinance and the reports alone, as the header comment promises.

planImport takes an optional QHash of names from the file-account string to what the user typed now, for file accounts that have no name yet. Because the default is empty, current callers keep compiling. For each file account I look up its named account. If it has no name and a name was typed, I take the account with that name, which may not be made yet. Bank ids are then keyed by account id, or by the file string while no account exists, so an unnamed account stays on its own. writeImport records the names the plan was given. I put them on the lines rather than adding another parameter.

Migration is the edge case. Each CSV mapping name becomes an account. So does each account string under "csv:" bank ids whose mapping has since been deleted. OFX account numbers are not a usable name, so those accounts wait until the user names them at their next import. Tests should show that a CSV finds the OFX/QFX lines only when its mapping chose the same account, and that imports made before this change keep their accounts.